Building a polygon or ellipse region from huge coordinates (around two billion) makes the scanner walk every row of the shape. The result is an enormous region, or the build runs effectively forever. Such shapes should stay bounded and cheap to build while still covering the area near the origin correctly.

Today TRegion::Ellipse and Round_Rect pass the normalised box itself as the clip to the scanner. Poly_Polygon passes the bounding box of its points. So a triangle spanning ±2·10⁹ asks the scanner to emit spans for every row in that range, which is billions of bands. The fix I want is to clip the request, not to reject or rescale the input. I'll define a coordinate limit on TRegion, 1 << 20, and intersect the clip rectangle with the square of that half-size around the origin. The shape's own geometry stays unchanged, so pixels near the origin come out exactly as before. The scanner already promises spans only inside the clip, which makes this a one-argument change at each call site.

Very flat or degenerate ellipses can reach Ray_End with a zero axis. There the current code divides by zero, so I'll make it return the origin point when either axis length is not positive. The test should check that a wild winding triangle still contains (0,0) and that its bottom bound does not exceed the limit. It should also check that an ellipse about ±2·10⁹ wide and 10 tall contains (0,4) and has low complexity, at most 10.